A song in its last blocks can still have a successor scheduled by slot number. If that successor is started early (as Next does), then skipped, and its slot is taken over by a new load, the old song's schedule still fires when its block comes. It then hands over to whatever song now sits in that slot. The engine should hand over only to the song the schedule was made for. When that song is gone, the ending song should end without starting the newcomer in its slot.

Right now BufferFeeder's Schedule records only nextSlot. When the schedule fires, either in ScheduleStep at atBlock or in EndOfSong, the feeder reports HandOverResult(nextSlot). The engine has no way to tell whether the song in that slot is still the one the crossfade was prepared for. A slot holding a skipped successor can be freed and reloaded before the earlier song reaches its hand-over block, and the stale schedule then targets the new occupant.

My plan is to carry the successor's load sequence along with the slot. PrepareCrossfade takes a nextSequence, and SkipWithFade keeps it when it rebuilds the schedule. Both hand-over paths go through one HandOver helper, which also records handOverSequence_. Through TrackStream, the engine can then compare that against the slot's current sequence and drop the hand-over on a mismatch. I considered clearing schedules on every load that reuses a slot, but that means finding every song that names the slot. Checking the identity at fire time is local and cheap. The result can be read after Service has freed the slot (EndOfSong), so HandOverSequence must stay callable then, and the class comment needs to say so. The engine side still needs a look, to pass the sequence in and do the comparison.

The existing TrackStream tests pass sequence 0 and keep their expected blocks. A new engine test should play a short song and prepare a crossfade to slot 1. It then plays slot 1, skips it, fills every other slot, and loads again so slot 1 is reused. After playing past the first song's end, it should see no Next event, an End event for slot 0, and slot 1 still Ready.